When a detail file is loaded, a province or city given with --province or --city has to match the catalogue's name exactly. Typing "浙江省" when the list holds "浙江" is treated as unknown. These options should accept the same typed names that the other CLI commands now accept.

Today loadPlace takes the --province value, only trims it, and checks it with engine.provinces().contains. It takes --city the same way. A full official name such as "浙江省" therefore fails the check, and the code falls into the "province the catalogue lacks" path, even though the user meant a province the catalogue holds. CliEngine gains resolveProvince and resolveCity, which map a typed name to the list's name, or throw StormError naming the nearest entries. The other commands switch to them, so this file should use them too, rather than doing its own trimming or fuzzy matching.

Resolving happens only for names the user typed. Names read from the settings stay as they are, because the existing missing/replaced logic handles them. The city is resolved only when the resolved province is in engine.provinces(), since resolveCity loads that province's city list. A province typed and not found now throws in place of falling into the replacement path. A test should check that --province 浙江省 with a typed city resolves to the list's names, and that an unknown typed name gives the nearest-names error.